The naming window has no way to say whose name is being sought. It always proposes characters from the name table's first tier, whatever the child's gender. It also ignores the birth moment, so it cannot prefer characters that supply the elements missing from the 八字.

The window should let the user choose a gender and, optionally, enter a birth time and time zone. The 八字 and any missing element should be shown as the user types. A time that cannot be read should be named in red, and 求名 should refuse to run rather than quietly ignore it. The name list opened from the window should carry these entries over too.

Today the constructor fills options_.pools when the caller left it empty. It uses admittedPools over the main window's stroke lists, with default draw options and false, which gives the first tier of the name table, and it calls this once. run() then builds a fresh NamingEngine from those pools on every press. Nothing the user types into the window can change what gets drawn. That is the root of the problem: the pools are fixed at construction, before any choice exists.

I want the pools to depend on the new 性别 combo and on the birth reading, so the engine has to be built at run time. I'll add engine() and keep engine_ cached. It is rebuilt only when the gender index or the supply string differs from engineGender_ and engineSupply_. engine_ starts empty so the first call always builds. The supply is birth_.absent when the reading status is ok, and empty otherwise. The index maps 1 to male, 2 to female, and anything else to any. I'll pass DrawOptions carrying the gender to both admittedPools and tableDrawRules, set rules.supply, and give the rules to the engine.

When options_.pools is given, as in tests, I keep the old behaviour: those pools as they are, with no rules, and built once. I'll update the header comment to say that. I considered rebuilding the pools inside the constructor on every change signal instead. A lazy, cached engine is simpler, because it follows whatever state the widgets hold at press time and avoids rebuilding on every keystroke.

birthChanged() runs on each textChanged of 出生时间 and 时区, and once at start. It reads the birth through readBirth with systemZoneinfo(). The summary goes on the 八字 label, or a hint when the summary is empty, and the tooltip carries the summary too. For a refused reading the label's WindowText is set to kRed. Otherwise I reset it to the window palette so the red does not stick once the text is fixed. press求名 checks for a refused reading first, shows birth_.problem as a warning notice named 取名消息, and returns without a run, leaving lastRun_ reset. An ok reading whose absent string is empty simply means no supply.

Other pieces have to move with this. The 出生板 frame gets the same frameStyle as Frame1, since it sits outside that frame. The three new fields get the event filter so Enter starts a run from them as from the others. attachNameListButton now takes a closure returning a NameListStart, with prefix, suffix, gender index, birth text and zone. That way the name list opens with the same choices read at click time instead of the two line edits alone, and its signature has to change to match. The header gains birth_, engine_ and the two cache fields, and includes birth_reading.h.

Tests should pin down several behaviours. Return or keypad Enter in 性别, 出生时间 and 时区 starts a run. With female or male chosen, every drawn character after the surname passes characterAdmitted for that gender, in both word and non-word modes and across several seeds. A readable moment such as 2024-02-04 16:20 shows its 八字 and 缺火, and the label's accessible name matches its text. A moment the clocks skipped, such as 1986-05-04 02:30 in China, shows in red and says it does not exist. In that case 求名 yields no attempts and no lastRun, gives exactly one notice whose text equals the label, and leaves the main window's Text3 unchanged.